Unescaping a string with a \uXXXX escape in the low-surrogate range (DC00–DFFF) that does not follow a high one currently stores that lone surrogate as a character. Strings should never hold a lone surrogate, since such a string cannot be written out or read back as valid text. A lone low surrogate should be refused with invalid-data, just as a lone high surrogate already is.

Right now unescape decodes \uXXXX with hex4 and raises invalid-data for bad hex digits. When the value is a high surrogate (D800–DBFF), it then requires an escaped low half and joins the two. A value in DC00–DFFF gets no check of its own and is written into the string as a character. The UTF-16LE decoder is being tightened the same way, to refuse a lone low unit. Conversion to UTF-16 and the UTF-8 size count are moving to utf8::check_scalar, so a lone surrogate here would only fail later, far from where it came in. The early check belongs here.

The fix is one range test right after the four digits are read, before the high-surrogate branch. It raises invalid-data with the string, the same as every other bad escape here, so the string stays as it was. A valid pair is not affected: its low half is read inside the high branch and never reaches this test. Tests should cover a lone \uDC00, a lone \uDFFF, a low surrogate followed by a high one, and a correct pair that still decodes.